Every picture load from a file allocates a fresh block the size of the data past the offset and frees it again when the call returns. Hosts that browse folders call this over and over, so memory churns on each file. Files should reuse one block across calls instead. That reuse must never leak bytes from an earlier file. A short or cut-off file read after a longer one must decode exactly as its own bytes would, with anything missing read as zero. The block should be released when the plugin unloads.

Today `ReadFrom` opens the file and, when `*length` is 0, works out the bytes from the offset to the end. It then calls `LocalAlloc` for that many bytes, or a zeroed one-byte block for an empty request. `ReadAt` fills the block, and the caller wraps the `HLOCAL` in a `UniqueLocal` to free it. The only file caller I am changing, `GetPictureOf`, always passes a length of 0. So the "bytes wanted on entry" half of the contract is probably dead weight. I drop it: the read is always from the offset to the end, and `*length` is only an output. Other callers of `ReadFileWhole` still need a look in case one relies on a nonzero entry length.

I want a reusable block object with a `Reserve(wanted)` that hands back at least that much room, or null on failure. `ReadFrom` fills it and reports the count. The catch is that a kept block still holds the previous file's bytes. The fresh `LMEM_FIXED` allocation was never zeroed either. Correctness already rested on `ReadAt` zeroing whatever the read does not deliver, and the old header promised a zero tail. That guarantee now carries more weight, so I state it next to the call and in the header.

On the caller side, `GetPictureOf` keeps a block object on the stack that gives its memory back to a spare on every way out. `DecodeCel` must be bounded by `size`, never by the block's room, because the room may be larger than this file. Each `DllMain` gains a `DLL_PROCESS_DETACH` branch that frees the spare block. One edge case changes: an empty file used to get a one-byte block. `Reserve(0)` must return non-null so an empty file stays data of length 0 and is not reported as no memory. A failed open still leaves `length` untouched.

The test should read a long cel first so the block holds its bytes, then read a short cel, both with a whole header and with a header cut at 20 bytes. The short cel's header and pixels should match decoding its padded bytes from memory. Alternating long and short reads over two rounds checks that neither direction picks up stale data.